The definition editor toolbar button does nothing useful: it only reports "Editor definic zatím není k dispozici." Users should be able to pick a definition file (the list*.txt files beside the program by default), edit it in a separate window, and save it. Saving should go through a save dialog that proposes the original file name, and nothing should be written unless the user confirms a target. Opening the editor must not disturb the main window's parameter values. Separately, the workbook chooser should also offer LibreOffice .ods workbooks, since LibreOffice can fill them.

Right now ToolButton5Click runs a lambda that throws Error with the "not available yet" text, and run reports it. That is the only reason this file includes the platform error header. The main window already builds TForm2 and TForm4 in its constructor with itself as parent. The definition editor window, TForm3, follows the same pattern: I create it beside them, forward-declare it in the header, and hold it in a form3_ member that starts as nullptr.

The handler flow is simple. I ask chooseFile for a file in programFolder() with a filter that shows list*.txt first and all files second. I then hand the path to form3_->editFile(fs_, path). I treat a false result as "the user backed out or nothing was loaded" and return without doing anything. If the edit goes ahead, I open dialogs_.saveFile in the program folder with the same filter, the opened file's bare name (taken with QFileInfo) as the proposal, and "txt" as the default extension. Only when a target comes back do I call form3_->editor().save inside run, so a write failure shows up the same way the old error did. Writing nothing until the user names a file keeps the original intact, while still letting the user overwrite it on purpose. Once Error is no longer thrown here I can drop the error include. I still need to check that nothing else in this file uses Error.

The less obvious problem is readControls and writeControls. They walk findChildren for QLineEdit, QCheckBox and QGroupBox, and findChildren recurses into every descendant. That includes secondary windows parented to the main window. The editor has its own line edit named Edit1. If that name matches an entry in textControl, readControls would copy the editor's text into Parameters, and writeControls would push a parameter value into the editor. Renaming the editor's control would only hide the problem until the next collision. Parenting the editor elsewhere would lose the ownership and centring the other forms get. Instead I add a private template, ownControls, that takes findChildren and removes every control whose window() is not this. A child window's controls report their own top-level window, so they drop out, and the main window's controls keep working unchanged. TForm2 and TForm4 probably got away with this only because their names happen not to collide.

Edge cases: cancelling the first chooser returns early. A false return from editFile also returns before any save dialog appears. Cancelling the save dialog leaves every file untouched. Because the proposed name is the bare file name, the dialog probably starts in the program folder even if the user opened a file elsewhere, so saving back to the original location takes an explicit choice. That fits the "nothing written until named" intent. Whether editFile blocks until the editor closes is up to TForm3, and I should confirm that before relying on the sequence.

The workbook filter change is independent. I add a "sešity LibreOffice (*.ods)" entry between the Excel and all-files entries, with a short comment that LibreOffice fills them. Whether the spreadsheet factory actually opens .ods files is something I still need to check.

Tests should pin down several things. With the editor constructed and its Edit1 holding text, readControls must leave Parameters unchanged, and writeControls must not touch the editor. Cancelling either dialog, or a false editFile, must produce no write through the FileSystem. The save dialog must receive the opened file's name as its proposal. A confirmed save must write to the chosen target, including when that target is the original path.